The chrome beast has two behaviours that nothing pins down. First, a running beast that runs off a ledge should keep its running speed while it falls, land squarely on the lower floor, and then stop just short of a wall, still running, until it curls up at its normal time. Second, a beast knocked down while it is curled up and glowing should fall as a plain ball, with no glow on any frame it shows. Both need tests, so that a slowed or stalled runner, or a stuck glow, is caught rather than reaching players.

ChromeBeastTask has existing tests in this suite, up to the hatch test that checks shutter strips and lamps. None of them follow a runner across a change in floor height or into a wall, and none check how the beast draws after a knockdown that interrupts the CurlUp glow. Those are the cases where the movement and drawing code probably has to handle more than one state at once, so that is where I want coverage. If either test fails, the fix goes into the beast code, which still needs a look.

For the runner, I build a level from FlatFloor. Row 15 is solid for columns 0 to 19, which makes a step whose top sits at 240, and column 26 is solid from row 12 to row 15, which makes a wall whose face is at 416. I place the player far off at 1000 so the beast runs toward it. On the step the beast's 60-px box rests with PosY at 208, which is 32 px above the surface. It should leave the step on frame 220, then fall while X keeps gaining 2.5 px per frame. By frame 229 it is at Y 221.5 and still airborne. On frame 230 it should be at 224 with Landed set, again 32 px above the floor at 256. After that it advances until its 32-px box reaches 399, one pixel short of the wall. It should stay at 399 in Run through frame 358 and switch to CurlUp on frame 359, which is 150 frames into its run.

I check those values as a table of checkpoints: frame, state, X, Y and Landed. One long run of frames with asserts at each row says much more than a single end-state check. It shows that pace is not lost on the frame the floor drops away, and that Y snaps to exactly 224 instead of sinking into the floor or bouncing. It also shows that the wall stops the beast without knocking it out of Run early. X gets a 1e-4 tolerance because of the fractional start position. Y gets 1e-9, because landing should be exact. DeadFlag is asserted at every row, so a beast that dies against the wall reports that directly instead of failing on its coordinates.

For the glow, I drop a beast with a coordinate sheet, run until it enters CurlUp, and hold the view on it. I hold the view because it falls far and would otherwise leave the screen. Then I feed it a hit with Attack(10) and confirm EnemyKnockedDown. For the next 19 frames, stopping before it starts to burn out on the 21st, I skip frames where it is hidden (DrawLayer 0) or where FlashTimer is still running. On the frames that remain I require Angle 0, then compare the centre and two diagonal offsets against the plain ball cell at sheet (24, 40). A glowing draw would change those pixels.

The obvious edge case is that a test like this could pass without testing anything. If the knocked-down beast rarely shows, or never lands on a glow phase, every pixel check would be skipped. So I count the visible frames where Frame % 6 < 3, the frames on which a glowing beast would glow, and require more than three of them.

Both tests depend only on helpers the fixture already uses, such as Start, FlatFloor, DropBeast, HoldView, WriteCoordinateSheet, Harness::FeedHit and SheetPixel. Apart from any fix the beast code turns out to need, nothing else should have to change.